When a recorded demo is replayed interactively, the player cannot take over mid-replay and continue as a normal game. The replay controls need to receive the player's keys instead of the game input. Once a taken-over play ends, the session should carry on as usual: the result screen, then, with again, the menu and further plays, and finally the credits. It should not jump back to the intro or skip the ending.

Right now `StartUp` always sets the window's `keySink` to `IO::PushKey`, overwriting whatever the caller passed in the window options. So a replay viewer that wants the player's keys for seeking and pausing, and forwards only the rest to IO, cannot install its own sink. I'll keep the caller's sink when one is set and fall back to `IO::PushKey` otherwise. That leaves ordinary runs unchanged. `Session` also runs one fixed sequence: sound, sprites, intro, then a loop of `Hoofd`, `Background` and `Run`, followed by the result handling and `Outro`. There is no way to enter that loop just after a play has finished. The viewer already prepares sound and sprites itself and runs the play, so calling `Session` afterwards would repeat the intro and start from the menu.

Rather than duplicate the result and menu loop, I'll move the loop into an internal `Plays(again, played)`. On its first pass with `played` true it skips `Hoofd`/`Background`/`Run` and goes straight to the delay and the `gameover` result. After that, `played` stays true, so quitting at the menu breaks to the delay and `Outro` rather than printing the "Quiting program" line. `Session` keeps its setup and calls `Plays(again, false)`, so its behaviour should be unchanged. The new `SessionAfterPlay` calls `Plays(again, true)`. Tests should check that a normal session still shows the quitting message when the player leaves before any play, and that after a takeover the result screen appears and the run ends with the credits, with no intro and no quitting message.